When a recurring event's reminder window stays open past the next occurrence, dismissing it also silently marks the newer occurrence's reminder as handled. That reminder has never been shown. Dismissing the stale reminder should leave the newer one pending so it appears next.

In DismissEventReminder, a recurring event keeps its reminder. The snooze is cleared and SetHandledUpTo is set to GetNow(). The trouble is a window left open for a day: it shows yesterday's occurrence, and today's reminder comes due while that window is up, with no window of its own. Stamping "handled up to now" then covers today's reminder as well, so the user never sees it. My fix is to ask the event, with FindReminder starting from now, which reminder is outstanding. If its occurrence key is later than the occurrence being dismissed, I stop the handled mark one second before that reminder's due time, so it stays pending.

I'd rather not just set handled to the dismissed occurrence, because anything in between would come back. Capping at the next pending reminder is narrower than that. Non-recurring events and the case where no later reminder is due still use GetNow(). A test should dismiss yesterday's occurrence after today's reminder is due and check that today's reminder is still reported next. It should also check that an ordinary dismiss still sets handled to now. I still need to look at how FindReminder reads its first argument and whether `snoozed` matters here, given that the snooze was already cleared.